When the payment sandbox opens its own Alipay sheet, the sheet's title names the payment by the tail of the raw order string, which is unreadable. The sheet should instead name an Alipay payment by the order's trade number, so the user can see which order they are settling.

Today `shortened` returns the reference as it is when it is 40 characters or fewer. Otherwise it returns an ellipsis followed by the last 39 characters. An Alipay order string is a long list of key="value" pairs, so the sheet ends up showing a fragment of signature and parameters. The comment claims the order number sits at the end, but that depends on field order. I'd rather pull out the `out_trade_no="…"` value directly with a static `QRegularExpression` and return what it captures. I'll keep the length-based cut as the fallback for anything that is not an Alipay order string, and update the comment to match.

Edge cases: an empty quoted value matches and yields an empty name. A reference with no such key falls through to the old behaviour. The test should check that an Alipay order whose trade number is P1 gives a sheet title ending in "支付单 P1", while the title still contains 支付宝 and 模拟.